When a user browses our share, the whole share list is read and compressed in one go on the event loop. On a large share this stalls the client for as long as the build takes. The list should be built without freezing the event loop. Users who see the same folders should be able to share one build, and a folder that lies below two shared folders should appear only once.

Today SharedFileListMessage takes a FileInfoMap, the whole share map for one user. The manager builds that map and the message synchronously, so the event loop is blocked while both happen. The same header also declares InflateBody (with MaxInflatedBodyBytes) and ReadSharedFileList, which tests use to decode bodies. I want the message to be built off the event loop. The records would be read in slices on the loop, and compression would run on a worker, with the result delivered through a signal such as SharedFileListReady. For that, the builder has to take a ready snapshot of the folders and read no shared state, so that any thread may call it. I'll have it take a ShareListing, an ordered list of folders and their files, instead of the map, and name it BuildSharedFileListMessage. Its only failure should be running out of memory.

The wire layout must stay exactly what the map of folders to sets of files writes. That means the listing has to be in the same order, with no duplicate folder when a folder is reached through two shared folders. Inflating should move out of this header and read a MemStream instead of a QByteArray. ReadSharedFileList goes away, and the tests switch to a helper. The tests should check several points: the decoded body matches what the map would write, users who see the same folders share one build, a user who asks twice gets one list, and the benchmark reports the longest event-loop pause from request to message.